Deferred 16-bit text blocks that the engine saved come back byte-swapped when they are loaded. The engine puts its own mark, 0xFFFE stored low byte first, before text kept low byte first, and that text should read back exactly as written.

lmBlockToUnicode builds the mark from the first two bytes, low byte first. It swaps the units only when that mark equals 0xFFFE. That is the usual byte-order-mark rule. But the engine writes 0xFFFE low byte first and then its units low byte first, as the keyed format stores text. So its own blocks take the swap path and turn into garbage. The fix is to flip the condition so that 0xFEFF means swap. A mark that reads back as 0xFFFE then leaves the units low byte first.

I keep the mark computation and the even-length check as they are, and change only which mark means swapped. The test cases in TextBlocksTest are built on the old rule, so I rewrite them. Bytes FE FF followed by 'h',0,'i',0,'!',0 must decode to "hi!". Bytes FF FE followed by big-endian units must decode to "hi\u20AC", which also covers a character above the ASCII range. The 8-bit case stays as it is.